The firmware transfer keeps going when the serial device is unplugged mid-flash, or after the device answers "ERREUR". It also runs far ahead of the wire, so leftover queued lines reach the device as menu input. The transfer should stop promptly on Stop, a refusal or a lost device, and should report each case properly. Closing the window during a stopping transfer should not break it. The window should also be testable without real serial hardware.

Today Button1Click loops only on StopRequested. It writes each line with ComPort.WriteString without checking how much is still pending on the port, and clears TransferRunning in a scope guard. A lost device is handled only in ComPortError, which closes the port. The loop never learns of this, and a write to a gone port throws. The loop also counts the transfer as done once the file is read, not once it is sent. I want one predicate, TransferCut, that combines Stop, a flag set by the lost-device report, and ComPort.DeviceLost(). Before each write I want to wait until the bytes pending plus the new line fit in ComPort.TxBuffer(), so Stop and "ERREUR" act at once. A line longer than that goes out alone. After the loop I drain OutputPending and purge TX on Stop.

closeEvent closes the port immediately. If a transfer loop is still running after Stop Flash, it needs the port kept open until the loop ends. So I set a WindowClosing flag and defer the close to the end of Button1Click, and the window stays silent while closing. For tests, the constructor takes an optional ISerialBackend. It falls back to an owned system backend, which must be declared before ComPort. Tests should check that the simulated device receives no bytes after refusal, that unplugging mid-transfer ends it cleanly, and that closing mid-stop does not throw.